Verifying a table reads the primary index's entry array twice: once while every index block's check is computed up front, and again batch by batch while the records are walked in primary order. On large tables this second pass over the same bytes is wasted memory traffic. Choosing each region's end also binary-searches the whole batch of record ends twice per region. Verify should read the primary entries once and find region ends more cheaply. Results, progress totals and stopping behaviour must stay the same, and damage to the primary block's stored check must still be caught.

Today `Verify` starts with a loop over every index block, the primary one at index 0 included. For each block it runs `orvCrc` over the entry array plus the jump table in `kRegion` pieces, seeded with `kIndexStart + i`, and compares the result with the dword stored after the block. Progress is reported only for the entry bytes. Then the record pass calls `loadBatch`, which maps `kBatch` primary entries at a time from the same block to build `addresses`. So every primary entry byte passes through the CPU twice, and those two reads are far apart in time.

The CRC only has to see the bytes in order. `loadBatch` already has the entries of a batch mapped at `p`, and batches usually follow one another. So I can continue the primary check there. I keep a running `primaryCrc`, starting at `kIndexStart`, and a count `entriesChecked`, and fold a batch in only when `r == entriesChecked`. If a batch is ever reloaded or skipped out of order, the check simply stops advancing rather than going wrong. After the record loop I finish the block from byte `entriesChecked * width`: the jump table, plus any entries no batch reached, for example when the loop stopped early. I pull the body of the old loop out into a lambda, `blockMatches(i, crc, done)`, so the up-front loop (now starting at i = 1) and this tail share one implementation. I also move the primary block's progress reporting into `loadBatch`. Because `blockMatches` reports `entries - min(entries, done)`, the tail counts only the unreached entries, and the total stays what it was. With zero records, the tail degenerates to the old full check from zero.

One ordering changes. A damaged primary entry used to fail before any record was read. Now it surfaces either through the address checks or at the tail. Either way the table still fails. A damaged stored check now only fails at the end, and the tail runs only while `ok` and `report.proceed()` hold, which matches the old early exits.

The region choice has a second cost. Each region calls `std::upper_bound` over all of `ends[0 .. available)` twice, once for `kRegion` and once for `untilNext() - 1`. The batch is large, and each probe of a binary search across it likely misses the closer cache. Consecutive regions hold about as many records as the previous one, so I search outward from the last count instead. The new helper gallops up or down from `guess`, doubling the step, then finishes with an `upper_bound` over the small bracket it found. It clamps `guess` to `n` and returns `guess` directly when it is already exact.

The caller also needs only one search in the common case, because the old `min(within(kRegion), within(until-1)+1)` collapses. When `until > kRegion`, the region is just `within(kRegion)`. When `0 < until <= kRegion`, I count the records ending at or before `rs + until - 1` and add one more only if it exists and ends within `rs + kRegion`. With `until == 0` the count is 1. All three agree with the old expression, and the clamp to [1, available] stays.

Tests should keep the existing damage cases and add a flipped byte in the primary block's stored check. A test table's primary index has no jump table, so that check sits right after the entries. The byte should be flipped both with and without blobs, to be sure the deferred tail really runs. The progress test's 0 to 101 run and stop behaviour should keep passing unchanged.